The PNG files our tool writes for the game are encoded with whatever row filtering libpng picks by default. For drawn artwork this gives no real benefit, and the game decodes these images at load time, so expensive filters add work on the read side for little or no gain. Every PNG we produce should use one fixed, cheap-to-undo filter that still compresses drawn pictures well, so that decoding in the game stays fast. The rest of the output must not change: colour type, bit depth, and pixel content stay as they are now.

CompressPng sets up the write callbacks into the TByteVector, calls png_set_IHDR with non-interlaced, default compression and default filter type, points one row pointer per scanline into the caller's pixel buffer, and then writes with png_write_png and PNG_TRANSFORM_IDENTITY. It never calls png_set_filter, so libpng chooses the filters itself. It can try several per row, including Paeth, which costs the most to reverse. The decoder in the game has to undo whatever filters the encoder chose, so the default choice pushes work onto load time.

I'll choose the filter explicitly, with a single png_set_filter call that allows PNG_FILTER_UP only. Undoing "up" is one byte add against the previous row, and drawn pictures tend to repeat vertically, so it still compresses reasonably. I could have allowed a small mask such as none plus up and let libpng choose per row. That mixes filter types back into the stream and gives up the predictability I want, so I'll use up alone. The method argument stays 0, the only method PNG defines. The call has to come before png_write_png, and it sits inside the setjmp frame like the other libpng calls, so it is covered if libpng reports an error. I'll add a short comment explaining the choice.

This does not depend on colour type or bit depth. Filtering works per byte over the stride, and nothing else in the encoder changes. A one-row image is fine, because "up" on the first row treats the missing previous row as zeros. While I'm in this file I'll rewrap the long signatures and the png_set_IHDR call and EncodePng's call to CompressPng to a narrower width, matching the reflow happening in the neighbouring files. These are layout changes only.

A test should round-trip every TPngColour through EncodePng and the game's PNG decoder and get identical pixels. That already guards correctness. It could also inflate the IDAT data with zlib and check that each row's filter-type byte is 2, the value for "up", which pins down the filter choice itself.